When the show plays through PulseAudio there is no way to tell whether the server ran out of our audio. The timing bench reports how far off the beat clock is, but a bad run cannot be told apart from one where the server starved. I want the device-timing report to carry a count of such underruns since the audio layer was initialised, and the bench to print it in its own column, so starved runs are easy to spot.

Right now deviceTiming() reports the buffer size, the delay and whether the server measured that delay, and nothing about underflows. PulseOutput learns of them only if it registers an underflow callback on the stream, so the counting starts there: an atomic counter bumped from the callback, read through an accessor and reset in open(). The audio layer then has to expose it through a new field in DeviceTiming.

The awkward part is that the counter is scoped to one open() while the report should cover everything since init(). The output can be closed and opened again while the layer stays up (probably when the keeper reopens after a lost stream), and each open() wipes the count. Rather than stop PulseOutput from resetting, which would make its meaning depend on who owns it, I keep a running total of closed outputs, underrunsBefore, in the device layer. closeOutput() adds the Pulse count just before closing, init() zeroes the total before opening, and deviceTiming() returns the total plus the live count when the output is Pulse. SDL exposes no such count, so it adds nothing. The total is touched only under deviceMutex; shutdown and closeOutput hold it, and I believe deviceTiming does too, which I should confirm. For quick checks, shutdown also prints the total to stderr when the KXR environment variable is set.

The bench adds an xruns column and a legend line. A test should check that the count survives a close and reopen, restarts at zero on init(), and stays zero on SDL.